Several lines in the document editor and the supplier DDT and invoice code go past the column limit the project's formatter uses now. The overlong conditions and calls should be rewrapped so the files pass the format check. Behaviour must not change.

In EditorDocumento::motiviCheckCAMPI the check that asks for a document number is written as one long condition. It is true when serieNumerazione is empty, the Numero field is present, and its trimmed text is empty. That line is longer than the column limit the formatter now enforces. The other files I am touching have the same problem: the query in registraCostiArticoli, the profilo initializers for DDTRicevuti and FattureRicevute, and some assertions in the tests. I want the formatter's own output and not hand-picked breaks, so the next format run leaves these lines alone.

Here I split the condition after the second && and change nothing else. The evaluation order, the short-circuiting and the message "Inserire il numero documento" stay the same. No new test is needed. The existing tests for the required-field messages and for saving received documents should still pass unchanged. That is my check that the rewrap did not alter any behaviour.